When a status detail screen hands its edited comment list back to the feed, the feed has no way to take it in. The feed row keeps showing stale comments and a wrong comment count. The feed should adopt the returned comments and adjust its count to match.

Today the service can toggle praise and fetch status detail, but nothing lets a caller replace a status's comments and shift its comment count. So after a user adds or deletes comments in detail, the feed row drifts. I'll add an entry keyed by statusID that looks up the row with indexOfStatusWithStatusID and returns kNotFound if it is gone. It returns the index so the caller can reload just that row. A second overload takes the model directly for callers that already hold it. Both assert the main thread, since they mutate list_ items.

For the count, I apply countChange to commentNum() rather than trusting comments.size(). The handed-back list is probably a preview subset, not the full list. Adding the delta could overflow on bad input, so I use __builtin_add_overflow and keep the old count if it would. I then clamp so the count is never below the number of comments we hold, which also covers negative deltas.

Tests should cover:
- an unknown ID returning kNotFound
- a positive delta
- a negative delta that clamps to comments.size()
- the overflow fallback

Callers in the detail flow still need a look to wire this in.